When an HTML page goes past what the parser can handle, such as very deep nesting or a broken encoding, the parser quietly stops, and the text it read up to that point is indexed as if it were the whole page. A page of 100 000 nested blocks is one example. Such a page should be skipped with a clear reason saying it was read only in part, so it never shows up as a truncated full-text entry.

Right now htmlText calls htmlReadMemory with HTML_PARSE_RECOVER, NOERROR and NOWARNING. When libxml2 hits one of its own bounds, it stops and still returns a document holding whatever it parsed before that. We never learn that the parse was cut short, so a deep page yields only its leading part and no failure. The existing test only prints the outcome. Checking doc for null can't catch this, because a document does come back.

I'm going to make a parser context with htmlNewParserCtxt and parse through htmlCtxtReadMemory. That lets me look at ctxt->disableSAX afterwards, which is set when libxml2 halted parsing. When it is set, I take the message from xmlCtxtGetLastError, falling back to "parse error", free the doc if one was returned, free the context, and return a failure saying "the page is read only in part" plus that message. On every path the context is freed. If creating the context fails, we report the existing "cannot be parsed" failure. In the test, the deep-nesting case becomes an assertion that extraction fails and that the description contains "read only in part".